The record that the edit pane's controller keeps for the open page is a flat set of loose fields: the original HTML, the charset, the edit layout and so on all sit side by side. That makes it hard to tell which values belong to the fetched source and which belong to the editable view. The record should be grouped so this is clear, and the app-level tests should still compile and pass unchanged in intent.

Right now the tests reach straight into the record's flat members. The publish app tests walk Record.EditLayout.spans to find a span's source range, and they compare Record.OriginalHTML against the stored page after a restore or undo. The dialog tests read Record().Charset for the Latin-1 page. Once the record is regrouped, with a page part that splits into source data (such as charset) and edit data (such as the layout), those names no longer resolve. So each test needs to follow the new path. The span lookup becomes Record.page.edit.layout.spans and the charset check becomes page.source.charset. I make the original HTML an accessor, OriginalHTML(), rather than a plain field path. That way callers don't depend on where the bytes are stored, which is probably inside the source part, and the record can keep it derived or read-only.

The behaviour under test does not change. The span ids and their sourceBegin/sourceEnd still come from the edit layout. After a restore, the controller's original HTML must equal the stored original, and after an undo it must contain "Second ". The waits and timeouts stay as they are. The Latin-1 test must still report windows-1252. Any other user of the old field names in production code also has to move, which I still need to check across the project.